ObrisiPlacanja and ObrisiStavkeRacuna each carry their own copy of the same "delete this job's rows from a table" logic. The copies differ only in the table name and in which view gets refreshed afterwards. Because the two are kept in step by hand, the closed-database guard or the WHERE clause could drift apart between them. The row-count helper used by BrojStavkiRacuna also sits in a separate anonymous namespace further down the file. I want this consolidated so that deleting and counting a job's rows are each written once. Behaviour must stay exactly as it is.

Today both delete functions first return false if db.state.BazaOtvorena is false. Otherwise each builds a "DELETE FROM <table>" string, appends jobRowCondition with " WHERE  " and "AND" plus rowBookingType(commandBookingType), passes it to deleteJobRows, reopens the matching view (reopenPlacanjeView or reopenRacunView), and returns the result. The two bodies are the same apart from the table literal and the reopen call. Next to BrojStavkiRacuna there is a second anonymous namespace holding count(), which builds the same kind of condition with " Where " and "and" and returns -1 when the database is closed or sqlopen3 fails.

My plan is to add a table-parameterised delete helper to the existing anonymous namespace at the top of the file, next to deleteJobRows, and move count() there too so the file has only one anonymous namespace. The helper folds the open-database check into a short-circuit: it returns false without building SQL when the database is closed. I considered going further and passing the reopen step in as a callback, or making one generic function for both delete and count. That gains little, because the view refresh is the only part that really differs per table, and count() uses different SQL and returns -1 rather than false. Two small helpers read more plainly.

The edge case that matters is the closed database. The old code returned before reopening any view. The new wrappers have to keep that, so each reopen call is guarded by the same BazaOtvorena check, and the helper has already returned false in that case. When the database is open, the reopen still runs whether deleteJobRows succeeded or not, as it does now. The SQL text must not change at all, including the double space in " WHERE  " and the case of "AND" versus "and". I build the string with std::string("DELETE FROM ") + table, since table is now a const char*. The open/closed check is read twice in each wrapper. That is probably fine, unless other code can change BazaOtvorena during deleteJobRows, which I should check.

Tests should pin the exact SQL sent for both tables with a given jobNumber and booking type. They should confirm that each delete reopens the correct view when the database is open, and that a closed database returns false with no SQL issued and no view reopened. BrojStavkiRacuna and any other count() callers should behave as before, including the -1 results. Nothing outside this file should need to change, though I will grep for other uses of count to be sure.